Every dialog builds its OK and Cancel buttons by hand, and the character table dialog is one of them. It repeats the same creation, object naming, modal results, default button and cancel button every time. The dialogs should get these buttons from one shared place, so the behaviour stays the same everywhere and cannot drift.

TCharTableDialog builds its confirm button as OKBtn, labelled "&Select", and CancelBtn, labelled "&Cancel". It names both, maps them to mrOk and mrCancel, and marks OKBtn as the default and CancelBtn as the cancel button. The input text, input string, memo, edit-history, select-from-list and placeholder dialogs copy the same eight lines with only the label or parent changed. I'm moving this into one helper on TKeldraDialog, MakeOkCancel. It takes both button references and the two captions, plus an optional parent for cases like the placeholder dialog's pnBottom panel. The caption has to stay a parameter because this dialog says "&Select" and not "&OK".

The helper must keep the object names "OKBtn" and "CancelBtn" and set the modal results, default button and cancel button exactly as before. Any lookup by name and the Enter/Escape handling then keep working. This dialog adds its own buttons to the Bottom layout, so I'm keeping that layout code as it is. A test should check on this dialog that the names stay the same, that Enter gives mrOk, and that Escape gives mrCancel.